After using Print in Print Preview, whether the print dialog prints or is cancelled, the preview stays open but stops taking keys. Escape does nothing until the user clicks into the preview. The preview should be the active window again, with its page area holding the keys, as soon as the dialog closes.

Today Initialize gives the preview canvas focus once, so Escape works when the window opens. The control bar's Print button runs its own handler, which opens the print dialog modally. When the dialog closes, however it closes, the toolkit hands activation back to the main window. But the preview holds the main window disabled, so keys go nowhere until a click brings the preview back. I want to bind wxEVT_BUTTON for wxID_PREVIEW_PRINT on the control bar in Initialize, with the preview frame's own handler. That handler calls m_controlBar->OnPrint() to keep the stock printing, then Raise() and sets focus on m_previewCanvas again. The class comment and a declaration in the header need matching updates.

Fixing focus only on the dialog's close path would miss cases. Doing it right after OnPrint returns covers printing and cancelling alike. The canvas may be null, so that guard stays. Binding on the control bar itself means it answers before the button event travels up. Whether the main frame still sees the event afterwards needs a check, since its handler treats that id as Element Properties'. The window-manager test should click Print with the real pointer, close the dialog both with Escape and with a click on its Cancel button, then press Escape and check that the preview closes.